The rule for how many parts and dummies of a loaded car are in use, and which slice of the vertex and triangle tables a part covers, is written out separately in several places: the info printer, the OBJ writer, the model checker and the viewer's point walk. Each copy is a little different, and the info printer's copy only works on the one global model. I want one shared definition, so that every tool clips a header's counts and part ranges the same way and can be given any header. What each tool prints or exports for a given file should stay as it is.

Right now the info printer keeps file-local PartsInUse() and DummiesInUse(). They take std::min of carModel.header.partCount against MAX_PARTS and of dummyCount against MAX_DUMMIES, and they always read the global carModel, even though PrintInfoText and InfoJson already hold a reference h to its header. The OBJ writer writes the same minimums inline and clips each part's first and count by hand. The checker has its own Range and a Clamp that does the arithmetic in 64 bits. The viewer has a Range with first and count, a Clip that returns {0, 0} when first is at or past the table size, and its own PartsInUse that takes a CarModel. They all try to keep indexes inside the tables, but they are four versions of one rule that can drift apart.

I'll put PartsInUse and DummiesInUse, each taking a const FceKeshHeader&, in the car model source next to NameFieldText, along with a TableRange holding begin and end, ClipRange, and PartVertices and PartTriangles per part. ClipRange sets begin to min(first, tableSize) and end to begin + min(count, tableSize - begin). The subtraction cannot wrap because begin never passes tableSize, and end never passes it either, so no 64-bit step is needed. A part whose first index is past the table gets an empty range at the table's end, not at zero. That gives the same empty loop the viewer got before. Taking a header and not the global model lets the checker, which holds its own CarModel reference, share the helpers too. In this file that only means deleting the local copies and passing h.

A test should pin the edge cases. partCount and dummyCount above MAX_PARTS and MAX_DUMMIES should be capped. A first index past vertexCount or triangleCount should give an empty range. A count near the uint32 maximum should be cut at the table's end without wrapping. A well-formed part should come back unchanged. The text and JSON info for a normal file should stay the same as before.